The Check for an update action and the home-page link have no tests. Clicking the logo should open the home page address kept in the settings in the browser. If that setting holds something other than a web address, such as a local program path, nothing should be opened and the user should see an error. The action list should also include the update check with its caption and hint.

The test class has a data table of the form's actions. Each row gives the object name, caption, shortcut and hint, plus a final flag. The row for "Close" has the hint "Exit the Calculator". The update check action is missing from that table, so I add a row for actCheckForUpdate. It has the caption "Check for an update...", no shortcut, the hint "Check for a newer version of Shopwise", and the same final flag as its neighbours. That locks down its text the same way the other actions are locked down.

For the home page, I use a URL recorder so the test never launches a real browser. I show the window, click the imgLogo label, and expect exactly one opened URL, equal to DefaultHomePageAddress(). Then I point "Internet/HomePage" at a local program path and click again. The recorder must still hold a single entry, and the dialogs must have shown exactly one "ShowError". That pins down that the form takes the address from the settings on each click rather than caching it, and that it rejects non-web values visibly instead of silently. I still need to confirm that SetSetting, DefaultHomePageAddress and the recorder's Opened list behave as this test assumes. I also need to check that the logo handler actually validates the scheme and reports through ShowError.